The path-splitting test table is hard to read and extend. Every case takes five lines of separate string literals, so one case fills a screen and it is easy to drop or swap a column without noticing. The table also never checks a path that starts with two delimiters, such as "//page.htm". That input should keep both leading delimiters in the folder, both with and without a trailing delimiter, and still give the usual file name and extension. I want each case on one line, and this double-root case pinned down next to the existing single-delimiter and empty cases.

The data function for TestPathPieces declares five QString columns: the input path, the file name, the folder with its trailing delimiter, the folder without it (folderWithout), and the extension. Each row is built with QTest::newRow followed by five chained stream operations on bare string literals, one per line. That makes every case five lines long, so the eleven cases are hard to compare by eye. Nothing at compile time ties the number of values to the number of columns. A forgotten or extra value would probably only show up when the test runs.

I'll add a small static helper next to the existing bytes helper. It takes the row name and the five strings as const char pointers and performs the newRow call itself, turning each string into a QString explicitly. Each case then becomes a single call with six arguments. The compiler enforces the arity, and the QString conversion happens in one place instead of depending on how literals get streamed into a QString column. I considered a static array of structs walked in a loop. A plain function is shorter, keeps every case as a readable named call, and needs no extra type. A macro would give no benefit over a function here.

All existing expectations carry over unchanged: file in a folder, root, no folder, trailing delimiter, doubled delimiter in the middle, a dot only in the folder, two dots, a trailing dot, a hidden file, a colon treated as a plain character, and the empty path. I'll keep the empty case last.

The new case is "//page.htm". The file name should be "page.htm" and the extension ".htm". Both folder forms should be "//". This matches two existing rules in the table. A lone root "/" is not stripped in the folder-without form, and a delimiter directly after another delimiter stays ("/d//p" keeps "/d//"). So a leading pair of delimiters is treated as a root that must not lose its last slash. I still need to check whether the splitting code already does this. If it strips one slash from "//" and returns "/", the implementation needs a fix in the same change.

The test should pin down the behaviour at the start of the string specifically. The existing doubled-delimiter row only covers the middle of a path, and the root row only covers a single slash. The pieces test function itself needs no change, because the column names and types stay the same and only the way rows are fed in changes.